The start-up and memory benchmark prints only the median of each program's runs. A median alone can hide how noisy the runs were, and a slow or busy machine skews it. The report should also show each program's best (minimum) run, and give the Kestrival-to-bare ratio for both the medians and the minimums. The output should be laid out as a readable table. The heading should state plainly how the runs were done and what the target is. A missed target should stand out in the output, not sit buried in a long line.

Right now main builds two lambdas, startup and peak. Each copies one field out of every Sample in a Program into a vector and hands it to a templated median. The startup lambda collects doubles and the peak lambda collects longs, which is why median is a template. printRow then takes two plain doubles and a unit string. It prints one long sentence-like line per metric with the Kestrival value, the bare value, the ratio, and "met" or "missed" against kTargetRatio. Only the median ever reaches the user, so a run with a couple of slow outliers looks the same as a clean one.

I want the minimum too, and it falls out of the same sort almost for free. Rather than add a second template and call it twice, I'll have one function return both numbers at once. Summary is a small struct holding median and minimum. summarise takes a Program and a plain function pointer that pulls a double out of a Sample. Converting peakKib to double inside the extractor removes the need for the template, because everything becomes a vector of doubles. Captureless lambdas convert to function pointers, so the call sites stay short. The minimum is just values.front() after the sort. The median keeps its current odd/even handling.

printRow now takes two Summary values and prints fixed-width columns: median and min for each program, then the ratio of medians and the ratio of minimums. The pass/fail verdict stays based on the median ratio, as before, so the target's meaning doesn't change. The only difference is that "missed" becomes "MISSED" so it stands out. Units move into the row labels, so the unit parameter goes away.

The header in main also changes. A sentence states the run count, that runs alternate, and the warm-up count, followed by a line naming the target. Two header rows follow, whose widths have to line up with printRow's format. I'll check that the combined widths agree: the 21-character group titles are wider than the two 9-wide columns plus the space between them, which take 19. Whether the runs really alternate depends on the measuring loop. I should confirm that before the heading claims it.

Edge cases: summarise calls values.front() and indexes into the middle, so an empty samples vector would be undefined. I believe status is non-zero whenever measuring fails, so main returns early in that case, but that needs a look. A zero bare minimum would give an infinite ratio, which is unlikely for real timings. A test, or a quick manual run, should check that the median is right for both odd and even sample counts, that the minimum is the smallest sample, and that the verdict still keys on the median ratio.